The end-to-end and death tests check the program's exit status against the program's own named constants. That means they follow whatever those constants say. If someone renumbers the status for a bad option or for a fatal error, every test still passes, and scripts that depend on the documented numbers break without warning. The statuses are a promise to users: 0 when done, 1 when some words were bad, 2 when the run cannot start, and 217 on a fatal error. The tests should hold the program to those exact numbers and not to its own definitions.

Today the option tests build their case table with EXIT_DONE and EXIT_CANNOT_START, pulled in through using-declarations from common/exit_status.h. The clear-after and word-list tests compare run.status against the same names. Other suites do the same thing: the pty fault tests, the hostile-run and soak tests, the console run, the death tests and the terminal pty tests all use common::EXIT_FATAL, EXIT_DONE, EXIT_CANNOT_START or EXIT_SOME_BAD. Every one of these checks compares the program against itself. They can catch a code path that picks the wrong constant. They cannot catch a constant whose value has drifted away from what users were told.

What users are told is a number. The usage text the options test expects lists statuses by number, starting with "0    at a terminal: the run was ended at the exit question". Several test names already carry the number too, such as AWriteToTheTerminalThatFailsEndsTheRunWith217 and FatalGivesTheTerminalBackBeforeTheReportAndExits217. So the number is the contract. A test that says EXIT_FATAL while its name says 217 only agrees with itself by accident.

The fix is to write the literal statuses into the tests. EXIT_DONE becomes 0, EXIT_SOME_BAD becomes 1, EXIT_CANNOT_START becomes 2, and EXIT_FATAL becomes 217. Before I substitute, I'll confirm in the header that these are the values the constants carry today, so the change moves no expectation. In this file, every refused option, every empty or missing --log path, the control-byte argument, the out-of-range --clear-after values, --help, --version and --word-list then read as plain numbers. The include of common/exit_status.h and the using-declarations for the three constants go away. Once nothing here refers to them, leaving them in would only invite the old style back.

I considered keeping the names and adding a static_assert, or one dedicated test that pins each constant to its number. That would work, but the tests would still read in terms of the implementation's vocabulary, and the header would stay a dependency of every suite. A literal at each comparison reads as the specification, matches the usage text and the test names, and is what a user writing a script would compare against. A little repetition is cheap compared with a silent renumbering.

The other suites need the same treatment so the style is uniform. That covers the pty fault cases, including the nohup hang-up expectation, the hostile-run checks for a closed stdout and for a symlinked log, the soak run's status 1, the console run's clean exit, and the WIFEXITED/WEXITSTATUS checks in the terminal pty tests. In the death tests, ExitedWithCode takes 217 directly. The includes there still need a look: other common:: helpers like common::fatal are still used, so the header set should only drop what is truly unused. The exit-status header itself stays in the program. Only the tests stop depending on it.

There is no behaviour to add here. The test suite should still pass unchanged, and from now on it should fail if any status value moves. The edge cases that matter most are the mixed argument lists, like --help followed by --version, or --bogus followed by --help. There the refusal must still give 2 and not the 0 of help alone. That is now stated as a number in each row, so nothing in the table depends on the program's own definitions.